Backing up a disk in many small chunks is slow. Every chunk opens its own handle to the disk's snapshot and closes it at the end, and each close waits out librbd's settle time, which is most of a small chunk's copy time. Chunks should read through open snapshot handles without paying that close cost each time, so backups run faster.

Today `backup_i` builds a `Ceph_Client`, opens a fresh `Ceph_Snapshot` from `get_snap_uri(task)` for every chunk, and lets it go out of scope at the end. Meanwhile `backup()` spends the snapshot handle each disk already holds by resetting it on a background `std::async` before the copy starts. So every chunk pays an open and a close, and the close blocks on librbd's settle time. My fix is to give each disk a pool of open snapshot handles, seeded with the existing `snapshot`. A chunk takes a handle from the pool and opens a new one only when the pool is empty. Because chunks of one disk can run in parallel, the pool needs its own mutex. I prefer this to sharing one handle, since the per-handle read plan (`plan_reads`) would clash between chunks.

A handle goes back to the pool only after its chunk finishes with success. Before that it calls a new `end_reads` so the reader's buffers are freed. A handle that failed is dropped, not reused. The pooled handles close together with the other handles at the end, by which time settle time has long passed. Tests should check that a disk's chunks reuse handles, that parallel chunks never share a handle, and that a failed chunk's handle stays out of the pool.